The sanitizer canary program only checks three races: a read in a slot run by a queued signal, a read in a destructor run by deleteLater, and a plain race. The thread-sanitizer suppressions and the new hand-over annotations now touch the data a hand-over carries: copied strings, shared records, and an object's private data. A suppression that is too broad there could hide the program's own races and nobody would notice. I want canaries that race on exactly these things, with no Qt hand-over involved, so the sanitizer script fails if any of them goes unreported. The new kinds are invoked as text, record and freed.

The canary program takes a kind on the command line. queued and deleted race inside Qt's signal machinery, and plain races one std::thread against the main thread on an int. The project is starting to order hand-overs explicitly: TExec::passText lends its texts around the blocking-queued emit, and TDataPrj::setCmdParam gives a record that TWgtPrj::slotUpdateGUI takes. Those annotations cover the named value only. The suppressions that stay in tests/tsan.supp probably still mention QString, QHash or QObject internals, so a frame-based suppression could swallow a genuine race on any string copy, record lookup or object access. None of the current canaries exercises those paths outside a hand-over.

I'll add a small helper that runs a write on one thread and a read on another. The reader spins on an atomic flag, and both the store and the load are memory_order_relaxed. The flag ensures the read really happens after the write in time, so the printed result is stable. Relaxed ordering gives the sanitizer no happens-before edge, so every run must be reported as a race. Acquire/release would remove the race, and a plain join-then-read would too. The relaxed flag is the whole point, so I'll explain that in its comment.

There are three new kinds. text assigns a QString built from QString::number(argc), so the value isn't a compile-time literal, and the reader copies it. That is what a hand-over does to a text. record inserts a second key into a TData while the other thread reads it with value(), which is the record lookup. freed deletes a Canary on one thread while the other thread calls a new hasPrivate() accessor, which reads d_ptr. That read is what Qt's inline accessors such as signalsBlocked() or parent() reach first, and it stops short of dereferencing into freed memory. The program needs TData.h, QString and <functional>. The usage text and the header comment must list the new kinds and say that these three have no Qt hand-over at all.

The check that matters is scripts/tsan.sh. It has to run text, record and freed along with the old kinds and fail if any of them exits without a report. The script's list of kinds probably still needs updating. The program must stay out of every test suite.